The CLI and the Python binding each work out an ion's apex m/z (its strongest peak) with the same hand-copied loop before searching for best scans. Both should give the same apex, including for ties and for ions with no peaks, and the rule should be tested once.

Today BestScanOfEachIon in the CLI and BestScansOfIons in the Python binding each run std::max_element over ion.peaks, comparing by intensity. They push the winning peak's mz, or a quiet NaN when the peak list is empty. Because std::max_element with a strict less-than returns the first of equal maxima, ties go to the lower-index peak. For C58 peptides the M+1 peak can tie with M+2, so this choice matters and should be stated, not left to chance. Two copies can drift apart, and neither has its own test.

I'll move the rule into spectra's ion_pattern as ApexMz, next to SortAndScaleTo100, since it works on the same TheoreticalPeak vector. Both callers then shrink to one line each. The CLI no longer needs <algorithm> or <limits>. The binding's includes probably still need a look. Tests should pin down three cases: a plain strongest peak, the first of two equal peaks, and NaN for an empty list.